Tests that drive the printing seam can only look at what the fake recorded after the code under test finishes. There is no way to look at the fake's state at the moment a particular call happens, such as which documents are still open when EndDoc arrives, or to react mid-sequence. We want tests to be able to observe every seam call as it is made, before it has any effect. While we touch this, the helper record types should get names that say what each holds. Today they all share the "Fake" prefix with FakePrinting, which makes test code harder to read.

Right now FakePrinting funnels every seam through record, which takes a FakeCall by value. It bumps two counters in callCounts_, one for the function across all printers and one for the function and printer when a printer is named. It then checks failures_ and sets the last error when an injected failure matches. Callers such as StartDocA, StartPage, EndPage and EndDoc return SP_ERROR when record reports a failure. Otherwise they go on to change documents or the device context state. A test only sees the accumulated calls and documents vectors after the fact. So it cannot assert on intermediate state, like the document's end still being Open at the moment EndDoc is called.

The smallest useful addition is a public std::function member, onCall, taking a const PrintCall&. record invokes it first, before the counters and the failure scan. Because every seam goes through record before doing its work, calling the hook there gives exactly "before its effect" with one insertion point. I prefer this to per-function hooks or to making tests subclass FakePrinting. Tests already set promptEdit the same way, as a plain std::function field, so onCall fits the existing style. I guard it with an emptiness check so existing tests that never set it behave as before.

Edge cases matter here. The hook fires even for calls that an injected failure will make fail, because it runs before the failure check. That is deliberate, since the call was made. It also fires when the device context is unknown and the seam later returns SP_ERROR on a null state. Since the hook runs before the scan of failures_, a callback that calls fail() could probably affect the very call it is observing. I should check that against how the scan matches occurrences before documenting it. A callback that changes printers or documents runs before the seam reads them, so a test could use it to set up state. I will keep the comment to "sees each call", and tests should treat the hook as an observer.

The renames are mechanical. FakePaper becomes PaperEntry, FakeJob becomes QueueJob and FakePrinter becomes MemoryPrinter. FakePage becomes PrintedPage, FakeDocument becomes PrintedDocument, FakeCall becomes PrintCall and FakeFailure becomes InjectedFailure. The fields and defaults stay as they are, including the A4 defaults, the "FILE:" port and the End enum values. Only FakePrinting keeps the prefix, because it is the seam implementation itself.

Every use has to follow the new names. That covers the spooler helpers addPrinterInfo, addJobInfo and deliverList. It covers addPrinter, printer, callsOf and documentsOf, and the GDI seams that build calls and documents, such as CreateDCA, StartDocA, StartPage, EndDoc and AbortDoc. Any test that spells the old type names, for example when reading FakeDocument::End or iterating calls, needs updating too. I still need to search the test sources for those.

A test should pin down a few things. onCall runs once per seam call, in the same order as the calls vector. During EndDoc the hook sees the document with end still Open, and after the call it is Ended. The hook also fires for a call that an injected failure makes fail. Leaving onCall unset changes nothing, which the existing suite already covers if it passes unchanged apart from the renames.